A transcode can hang when the writer and the sender end up waiting on each other across the two packet rings. The writer blocks on a full ring, for example audio, until the sender frees a slot. The sender is in turn blocked waiting for the next packet of the other ring, video, which the writer has not produced yet. Neither side moves until a long time-out expires and packets are dropped. This shows up especially with slow picture rates. When the sender is stuck waiting for a packet of the other ring, the writer should notice and supply that packet so the stream keeps flowing.

Today the writer side gets a slot through `next_free_slot`, which calls `wait_slot_free`. That waits on the slot's free event or the stop event for up to `SLOT_FREE_WAIT_MS`. The reader side, the sender, calls `wait_slot_filled` on the filled event or stop event. Each side only knows about its own slot event. Suppose the audio ring is full and the sender wants video packet N, which has not been written. The writer then sits in its free-wait, and the sender sits in its filled-wait. With a slow input the packets of one ring pile up ahead of the other's, so this is reachable. The writer can only break out at `SLOT_FREE_WAIT_MS`, and then the packet is dropped.

The writer needs to learn, while it waits, that the sender is starved on the other ring and which packet it wants. I'll let the sender publish the number of the packet it awaits in two atomics, `sender_awaited_audio` and `sender_awaited_video`, with -1 meaning none, and set an auto-reset `sender_waiting_event`. The writer's wait becomes `wait_slot_free_or_sender`, a three-way `wait_for_any` on the slot's free event, the stop event and that event. It returns a new `slot_wait::sender_waiting`. `sender_starved` compares the awaited number to `*_packets_written`: awaited is non-negative and written is no greater than it. I prefer this to a simple shorter polling time-out because it reacts at once and only wakes when the sender actually blocks.

On the sender side, `await_slot_filled` first tries a zero-timeout wait. Only if that fails does it announce the wait, block through `wait_slot_filled`, then announce -1. So an available packet never wakes the writer needlessly. The state must be cleared after every outcome, including stop and time-out, or a stale number would keep `sender_starved` true.

In the sink, the loop in `next_free_slot` has to keep one overall deadline so repeated wakes don't extend the wait. On `sender_waiting` it calls a stall breaker for the other ring. That breaker must not recurse, because its own writes can block, and it must be bounded. Event setup and teardown gain the new event. A test should fill one ring, leave a writer blocked on it, and have the sender await packet 0 of the other ring. It should then check that exactly one packet is handed over, that the writer finishes, and that both awaited values end at -1, for both ring orders.